The system integration tests each keep their own copy of small helpers: a resource-string loader, registry key checks and writes, and a recorder of pauses and message boxes that lives in the shared system-support header and is called plain "Recorder". These copies drift apart and make the suites harder to read. The recorder also cannot say where a message box fell among the pauses. I want these helpers gathered in one shared place, with a recorder whose name says it records the seams, so every suite uses the same tools. The launcher-window tests should keep checking exactly what they check now.

In this file every launcher-window test builds a vrtest::Recorder and then checks recorder.pauses. The test with no launcher running expects CloseLauncherWindow to return 1 with no pauses. A launcher that ignores the request gives -1 after ten pauses of 500. A window of another class that happens to have the launcher's title is left alone. The file only relies on the recorder's default constructor and its pauses vector.

The shared system-support header is losing the Recorder class, the Box struct and MakeTempFolder. It now includes a separate support/SeamRecorder.h, and other suites are switching to vrtest::SeamRecorder. Once Recorder no longer exists, this file will fail to compile, so it has to follow. The default construction carries over unchanged. The service-installer test used to pass 10 to the constructor; it now sets realSleepDivisor as a field, and that suggests the new type is default-constructed only. None of the launcher tests here pass a divisor, so each use becomes a plain rename. The comment "pauses recorded, not slept" stays true, because none of them set realSleepDivisor. I will only change the using-declaration and each declaration. The pauses field keeps its name, so the assertions stay as they are.

I could have kept Recorder as an alias of the new type to spare these edits. I won't, because the point is one clearly named tool in one place, and an alias would keep the old name alive. The hanging-handler test still times CloseLauncherWindow with GetTickCount, and the recorder must keep not sleeping there. I need to check that SeamRecorder's default realSleepDivisor is 0, as the old constructor's default was.

Tests that pin down behaviour stay as they were. That covers: returning 1 with no pauses when nothing runs; returning 0 on the first request; returning -1 after ten 500 ms pauses without ending the launcher; and leaving an unrelated window titled VrOstrel untouched. The new pausesBefore field on boxes gets its check in the service-installer suite, not here.